Private documents need their downloads handled like any others: shown, paused and resumed. They should also be marked as private so they are kept out of the saved list of earlier downloads. Today only the shared profile's downloads reach the browser, so a private window's downloads go unserved or are not told apart.

Today WebEngineServices connects to downloadRequested only on the shared profile, inside its constructor. Each request becomes a WebDownload that knows nothing about where it came from. Private engines now sit on a separate off-the-record profile, so their download requests never reach this handler. Downstream code, such as DownloadItem, also has no way to tell a private download from a normal one and keep it out of history.

I'll move the connection into an attach method that works for any profile. The constructor calls it for the shared profile, and it can be called again for the private one. The lambda captures profile->isOffTheRecord() when it connects, rather than asking at request time. WebDownload takes that flag in its constructor and reports it through isOffTheRecord(). The resumed-request path reuses an existing WebDownload, so it probably keeps its original flag, though that branch needs a look. The Download interface and its fakes need the override as well. Tests should pin down that a download from a private engine reports off-the-record and that its item stays out of the remembered list.